When the settings file cannot be read or saved, the log says only "cannot read" or "cannot write" and the path. It never says why: permissions, a folder in the file's place, a disk that is full. These failures should be logged with their cause, so users and maintainers can act on them.

Today ReadSettingsFile and WriteSettingsFile collapse every failure into Unreadable or false. The reason is there at the point of failure: QFile::errorString after a failed open or readAll, the isDir check, a failed mkpath, and QSaveFile::errorString after open, write, flush or commit. It is then thrown away, so SettingsStore can only log the path. I'll give both functions an optional QString* error, defaulting to nullptr so existing callers still compile, and fill it only on failure. This is lighter than a richer return type, and it leaves ReadOutcome unchanged.

For a directory I give a fixed message, "a folder stands in its place", because Qt's errorString there is unreliable. For mkpath I name the folder, since Qt reports nothing for it. In WriteSettingsFile I fold the steps into one short-circuit chain. The explicit cancelWriting and commit on the failure path can go, because an uncommitted QSaveFile is discarded when it is destroyed. The header comment on WriteSettingsFile still says the previous file stays whole. The store's two warnings append the error text.

Tests should pin down the following. A directory at the path gives Unreadable with that message. An uncreatable folder gives the mkpath text. The previous file survives a failed write. A null error pointer is fine.